Each phonebook entry's own settings (redial delay, autolaunch applications, tariff scale, call totals) are stored in a settings section named after the entry. An entry whose name matches one of the program's own sections, such as "All entries", therefore reads and overwrites the program's settings, and the program overwrites the entry's. Every entry's values should stay separate from the program's, whatever the entry is called. The tree should show what was saved. Names that would collide should be refused with a clear message, while entries that already have such names stay usable.

Today the store's callers use the entry name directly as the section. LoginSettingsCommand reads and writes the redial delay under `entry`. ChooseScale in PhonebookTreeLogic writes "Scale" under the grandparent item's name. ResolveEntryScale reads it back under `entryName`. Autolaunch sections are the entry name followed by " Autolaunch #" and a number. So an entry named "All entries" shares its section with the program's "All entries" settings, and an entry named like "Office Autolaunch #2" or "Provider X" lands on sections the program uses for something else.

Rejecting such names alone is not enough, because an entry may already carry one. The database test reaches that state by renaming an entry with raw SQL and still expects to edit it. Renaming every entry's section to a new scheme would orphan settings that users already have. So I want one mapping, EntrySection, that every reader and writer goes through. For a colliding name it yields a separate section, for "All entries" that is `__Entry "All entries"`. Autolaunch sections then hang off that section. I expect ordinary names to keep mapping to themselves, but I should confirm this against the call-accounting expectations. The AutolaunchSection helpers move next to the mapping so the builder, the commands and the call accounting all share it. I still need to look at every other store access keyed by entry name. Alongside this, the database refuses new names that are reserved, start with "__", or look like provider or autolaunch sections.

The test adds an entry called "All entries" and runs the three editing paths: login settings, inserting an autolaunch application, and choosing a scale. It checks that every write, including the transactional autolaunch block, goes to the entry's own section. It then rebuilds the tree with PhonebookTreeBuilder and expects the entry to show its own redial delay, application and scale.